The music document can be loaded, saved and shown, but it cannot yet be edited or turned into sound. There is no way to pick the current note length, articulation or insert kind, or to switch the document's mode. Staves cannot be added, inserted, cleared or walked, and a selected note cannot be previewed, moved to the neighbouring note group, or have its stick turned up or down. Nothing renders the whole piece, one stave, one group or one part into a wave. The view, the menus and the tests all need these on the document itself, with failures reported rather than crashing.

Today TUnitMuz holds the editing state: the current note length kind, articulation kind, insert kind, note shift kind and the mode. Only read accessors such as GetUnitMuzMode and GetPlayAfterEdit are public. Stave removal goes through RemoveStave, which already forgets the selection, SelectedInStave and CurStave when their stave goes away. Nothing else edits the stave chain or the symbols, and nothing renders. I am putting the commands on the document rather than on MuzView, because the tests have to drive them without a window and the view only forwards to them. The command bodies go in unitmuz_cmd.cpp and the rendering in render.cpp, so this header stays a declaration list.

The simple state gets inline setters and getters. SetUnitMuzMode is public because both the mode commands and the tests set the mode. For staves I need AddStave with its colours, rooms, join flags, mute and extra lines, and InsertStaveAfter. DeleteStave and DeleteNoteGroup differ from RemoveStave: they free the symbols or notes in every part and drop a selection among them, but the stave or group itself stays. The header comments have to say that, or a caller will expect the stave to vanish.

Stave iteration follows the FirstSymbol/NextSymbol/CurrentSymbol pattern that TSinglePartMuz already uses, with a StaveCursor member and the rule of one iteration per document, never nested. I prefer this to a separate iterator object because it matches the rest of the code. The cost is one edge case: if a stave is removed during a walk, the cursor would dangle. So RemoveStave must also clear StaveCursor when it points at the removed stave.

The note commands work on the selection. A private GetSelectedStaveSymbol and GetSelectedNote answer null for any other kind of symbol, so each CanXxx check simply fails instead of casting wrongly. Moving a note to the previous or next group keeps it on its own stave, as the comment on TMuzNote::SetNoteGroup requires. Sticks need SetDrawStickKind on the note. Playing goes through TNote::Play and PlayPreview, whose failures are silent. Symbol upkeep also needs to remove a symbol, shift later symbols by a time difference, renumber keys at a position (using the new TKey::SetKeyOrder) and check whether a pitch is already taken.

Rendering returns std::unique_ptr<Sound>. Sound is only forward-declared here, so every file that destroys the result must include wave/sound.h, and I should check that <memory> is already included. Each call returns a sound in the document's format, or null after it has reported the failure. A null stave or group means everything is rendered. The mono and stereo variants take the sample rate and bytes per sample, and CreateWavePart starts every loop at its first turn. Underneath, TPartMuz::GetSoundOffsets finds the lead-in and end, and MakeSound mixes the notes. Error texts come from rendertext, prefixed with kCannotCreateMusic, plus kMusicTooLong when a channel cannot hold the samples.

Tests should pin down several things. DeleteStave leaves the stave in the chain but clears its symbols and any selection among them. RemoveStave during an iteration leaves CurrentStave null. The stick and group-move commands are refused on a non-note selection and at the first or last group. Rendering one stave or group includes only that stave's or group's notes. An empty sample wave yields a null sound with the expected message.